Sound effects are played by bare numbers scattered through the game code: the impact sound in the planet and ship strike paths is a private 17, the blast, hit, launch, level-clear, get-ready and game-over sounds each carry their own local number, and one call passes 19 inline. Nothing ties these numbers together or says what they mean. Every sound should be referred to by a meaningful name from one shared place, so the numbers can't drift apart. The shared picture-id header should move into the core base layer.

In this file, endChallengeStage, strikePlanet and hitShip all call playSound with kImpactSound, a file-local constexpr set to 17. Other files do the same with their own numbers: a blast sound of 20, a hit sound of 15, a launch sound of 16, level-clear 25 and game-over 24. The get-ready sound 19 appears twice, once as a named local in the level change and once as a bare literal in beginClicked. Nothing stops two files from disagreeing about which number a sound has. I'll gather the sound ids next to the picture ids in a header under core/base. The three impact calls then use sound::Impact, and the private constant goes away.

The numbers themselves must stay the same. The new sound::Impact has to equal 17, and every other named sound has to keep the value its old local had, so what is played doesn't change. Moving the header means every includer of resources/picture_ids.hpp needs the new path, tests included. Anything else still including the old path needs checking. A small test should pin each sound id to its former number so a later renumbering is caught.